When Tarnholt or its installer (tninst30) is started by a shell or service manager that leaves SIGCHLD ignored, the system reaps every child as soon as it exits. After that, waits for programs the runner starts fail. A quick command like /bin/false is then reported as still running until its time limit, and the installer's waits for Wine's commands break. Both programs, and the runner itself when used inside such a process, should see each child's real exit code, signal or timeout. They should leave the caller's signal handling as they found it.

Today TRunProgram's Execute, ExecuteAndWatch and ExecuteAndWait fork and exec, then wait for the child through the usual wait calls, after CollectEndedPrograms has gathered the leftovers of earlier watched runs. Nothing checks how this process handles SIGCHLD. If the disposition is SIG_IGN, or SA_NOCLDWAIT is set, the kernel throws away each child's exit status. A wait then fails instead of returning the status. The runner seems to read that as "not ended yet", so /bin/false looks as if it were still running until the limit runs out.

I want two fixes that work together. First, the programs should undo an ignored SIGCHLD they inherit, right at the start, before anything launches a child. I will add RestoreDefaultChildSignal to the run_program header, and the main of Tarnholt and of the installer will call it first thing. Second, the runner should not depend on its host doing that. Library code and tests can run with SIGCHLD ignored, so each Execute* call holds a scoped guard. The guard switches SIGCHLD to SIG_DFL only when it finds SIG_IGN or SA_NOCLDWAIT, and puts back the saved sigaction when it goes out of scope. I considered setting SIG_DFL once and leaving it. But a caller that chose to ignore SIGCHLD should get its choice back, and the test checks that the disposition is still ignored after each run.

Runs can overlap on several threads, each with its own TRunProgram. So the guard keeps a static count behind a function-local mutex. The first run records and changes the handling, and the last one to finish restores it. A later run never saves a handling that an earlier run had already changed. If sigaction fails to read or to set, the guard leaves things alone and does not restore anything later. One rough edge remains. Another thread could alter SIGCHLD while the guard holds it, and the restore would overwrite that change. I accept this because the runner owns the disposition for that window. Execute, the detached start, also gets the guard, since its report pipe and the child it forks must still be waited on.

Nothing here alters the child's own signal setup. ResetSignalsInChild already unblocks and resets signals after fork. The programs that exec can probably inherit SIG_DFL either way, but I still need to check the order. The new functions use struct sigaction, which needs its header in this file. That include still needs a look, and I must add <mutex>.

The tests should ignore SIGCHLD and then run several cases: /bin/false, /bin/true and an "exit 3" shell, all waited; a sleep that has to time out at its 1 second limit; and a watched false and a watched self-TERM. For each I expect the right outcome and StatusText, a finish well before the limit for those that end on their own, and SIGCHLD still ignored afterwards. A detached script must still start and report. A unit test should pin down that RestoreDefaultChildSignal turns an ignore into SIG_DFL. Process-level tests should start both real binaries with SIGCHLD ignored and confirm that they stop ignoring it.